The driver has two problems with input and output. Launching or compiling a file that never ends, such as /dev/zero, reads until memory runs out instead of failing with a clear message. When standard output cannot be written (redirected to a full device, or closed outright), the run still reports success and the lost output goes unnoticed. I want oversized input rejected as an ordinary read error. A failed write to standard output should be reported once and make the run exit non-zero. The driver's own status lines should appear in order with the program's output.

Right now `read_source` calls `fread` in a loop and appends every chunk until end of file, with no upper limit. `read_text_file` in the native-compile code does the same. A never-ending file keeps growing the string until allocation fails, and all `main` can then offer is its catch-all "[X] Out of memory". Checking the size up front with stat does not help, because character devices like /dev/zero report no useful size. So I'll check inside the loop, before each append: if `text.size() + got` would exceed a 256 MiB cap (the same bound fs.airlock uses), close the file and return an error. The comparison is strictly greater-than, so a file of exactly the cap still loads. The error goes out through the existing "[X] Unable to read '%s': ..." path with `kStatusNoInput`, so it needs no new handling. The cap has to go into both readers.

The output side is a matter of where lines go. `launch` prints "[v] Source Loaded" with `printf` plus `fflush`, and `compile` prints its success line with `printf`. Neither checks whether the write worked, and `main` returns whatever status the command produced. The program's own lines go through the shared buffer in host/output, so stdio has a second buffer whose order relative to transmit output is not guaranteed. Adding error checks to each `printf` would still leave two channels. Sending the driver's lines through `output::write_now` puts everything in one ordered stream and lets one place record the first failed write. `progress` in the compile path gets the same treatment.

In `main`, `claim_standard_streams` has to run first, so that a closed descriptor 1 is treated as a failed write and a file opened later cannot take its number. The return inside the try becomes an assignment to `status`. The `bad_alloc` branch sets it to 1. After that, `output::finish()` flushes, and if a write failed `main` prints "[X] " plus the message on stderr and returns 1, overriding the command's status. I still need to check whether `flush_transmit_output` in the out-of-memory branch should now defer to `output::flush`. The `--version` path still uses `printf`, which is probably fine, since it returns before any program output.

Tests should cover these cases. Launching /dev/zero fails with the "larger than" message and the no-input status, not out of memory. A file at the cap still loads. Running with stdout on /dev/full, or with stdout closed, prints "Cannot write to standard output" exactly once and exits 1. "[v] Source Loaded" comes before the program's first transmitted line, and the compile success line is written after compile progress lines.